In the main window, some controls do not show text in the window's font. The controls affected are those that carry a style sheet of their own and were created before their page joined the window, plus the journal grid's column header. They fall back to a different family or size. This breaks the look, and it breaks the pixel positions the pages are laid out for.

On the account page, the personal and proxy group boxes should draw their frames the way the positions assume: the caption sits on the frame line, and every control stays below the frame's top line.

Bold controls such as the agreement checkbox should stay bold.

Right now the constructor runs setupStaticContent, the journal grid, forecast view and exchange setup, and then FormCreate. Nothing makes sure the window's font reaches every control. Qt normally propagates the font from parent to child. A widget whose own style sheet is set before its page is reparented into the window does not get that font, though. Grid1's horizontal header also ends up with its own font. I want to fix this once, after all the setup calls have applied their sheets. Patching font sizes into each sheet, or into each setup routine, would scatter the same fix around and miss the next control someone adds.

So after setupExchange I add a helper that does three things. It collects every descendant with a non-empty styleSheet, plus an explicit list of extra widgets; for now that list is just the grid header. It polishes each one first, so that a later polish does not override the font. Then it sets the window's font with the control's own bold flag carried over, so that chkAgree stays bold. Scroll areas draw their text in the viewport, so the viewport gets the font too. That should also cover cxMemo1's document default font, but it is worth checking. The forecast button deliberately keeps its own font. It only gets the window font if it has a style sheet, so I need to confirm that the font it sets for itself is applied afterwards or survives this. Popup menus are separate windows and stay out of it.

For the group boxes, I give grPersonal and grProxy a dedicated GroupFrameStyle, parented to the window so its lifetime is managed. It puts the caption on the frame line. For the captionless proxy group, the frame starts at the top. The tests should check two things. First, that every visible widget on every page reports the window's family and pixel size, apart from the forecast button. Second, that the account page geometries match, with each control sitting below its group's top frame line.